The converter's free functions and several member functions are named inconsistently. Some start with an uppercase letter, others with a lowercase one, which makes the code harder to read and search. Free functions and the renamed members should follow the project's lowerCamelCase convention. Behaviour must not change.

The ConverterProgram constructor calls lbdata::ResolveLBFolders, convdata::LBAliasFolder and convdata::RunColumnUpgrade. These are PascalCase free functions. The rest of the code base, such as paths::programDir and Prompt::instance, uses lowerCamelCase. I am renaming them to resolveLBFolders, lbAliasFolder and runColumnUpgrade. The declarations, definitions and every caller change together: main's DefinitionFile, makeLBFolders, and the table-fixer tests. Only names change here, because the upgrade logic itself stays as it is.

I'm not doing one sweeping rename of everything. Methods like NeedsUpdate, FixTables, ColumnMissing and ConvertExperiment keep their old names for now, so the work stays reviewable. runColumnUpgrade's parameter becomes file, because a parameter called definitionFile would now clash in reading with the free function definitionFile. The tests need their call sites updated and should still pass unchanged. I still need to check for any other callers of these functions across the project.